Several drawing commands (arc, polyline, text) each carry their own private copy of the same small helper. It sets the active view's step and shows that step's prompt on the command line. The zoom command does the same work inline, with an extra cursor-mode change. Any change to what "moving a command to its next step" means has to be made in every copy, and they can drift apart. I want one shared way for a running command to advance its step and show its prompt. Every command should use it, and no command's behaviour should change.

Today the arc, polyline and text command files each define a file-local `setStep(mmSession&, int, const char16_t*)`. Each one assigns `s.ActiveView().step` and calls `s.commandLine.SetPrompt`. The zoom file has its own four-argument `setStep` that also sets `cursorMode` and takes a `std::u16string_view`, because one of its prompts is built at runtime from `FormatFixed4` of the zoom scale. The copies are identical in effect, but nothing keeps them that way.

I'll add a single `SetCommandStep(mmSession&, int step, std::u16string_view prompt)` next to `EndCommand` and `FinishCommand` in the command-running code, and declare it in that header with a one-line comment. It takes a string_view rather than `const char16_t*` so that zoom's concatenated prompt can pass through it. The constexpr `char16_t[]` prompts in the other files convert implicitly. I'm keeping zoom's local `setStep` rather than deleting it, because it still has to set `cursorMode`. It just delegates the step and prompt part to the shared function. I could have added a cursor-mode parameter to the shared helper, but most commands don't touch cursor mode, so that would push an irrelevant argument onto every caller.

In this file the change is mechanical. `onEmpty`, `onOption`, `onPoint` and `onNumber` call the shared function with the same step and prompt constants as before. The early return in `onEmpty` still works because the function returns void. The `kRadius` branch that returns on a non-positive typed radius still leaves the prompt untouched. In zoom, the order changes from step-then-cursor-mode to cursor-mode-then-step, and that shouldn't matter since `SetPrompt` probably doesn't read the cursor mode. That still needs a quick check.

Tests should pin down that each command still advances through its steps with the same prompts. For the arc, that means Enter at the start step goes to the centre prompt, the 'C' option does the same, and a non-positive radius leaves the step unchanged. For zoom, the scale option should show the formatted current scale and set the point cursor mode.